The menu handler code carries dead weight. Every installed handler must take an image argument that no caller ever supplies, and `exportImage` only repeats `save`. `keyEditorWindow` returns the key page under a vaguer name and a wider type. A namespace is closed and then reopened for no reason. I want the handler interface and the menu actions trimmed down so that what remains says plainly what it does. The behaviour of every menu item must stay exactly as it is.

Today `runHandler` takes an optional `const QImage*`, defaulting to null, and forwards it to the stored `std::function<bool(const QImage*)>`. Every handler installed in `connectMenuItems` and in the tray menu tests ignores that parameter, so the whole image path is dead. I'll make `Action` a plain `bool()` and collapse `runHandler` into a single find-and-call: it returns false when no handler is installed, and otherwise returns what the handler returns. That keeps the newsletter's "may not interrupt" false, which the test counts as a beep. `exportImage` just calls `save`, so I'll drop it. I still need to check whether any menu command is wired to it and, if so, point it at `save` instead.

`keyEditorWindow` returns `keyPage()` widened to `QWidget*`. Rather than keep both, I'll move `keyPage` from private to public and delete the wrapper. The collage handlers then pass `actions.keyPage()` to `CollageService::createFromPanel`. That needs the `EditorPage` include, and `createFromPanel` may need a look to confirm it accepts an `EditorPage*`. The duplicate namespace close and reopen before `unlockPins` goes too. Tests should keep pinning down that uninstalled handlers hide their items and that a handler returning false still reports false.